Exploding a block reference with a non-uniform scale currently fails with eNotApplicable whenever the block holds a polyline that has arc segments, and its geometric extents do not follow the stretched shape. Such references should explode into correctly placed pieces, with the arcs turned into ellipses, and report extents that match the stretched geometry. Non-uniformly scaled blocks are common in real drawings.

Right now Placed_Copy first tries getTransformedCopy. If that fails, it turns a circle or arc into an ellipse and transforms that. Anything else gives nullptr. A polyline with a bulge probably fails getTransformedCopy under non-uniform scaling, because a stretched arc is no longer an arc. So it ends up as nullptr. subExplode then deletes everything it has built so far and returns eNotApplicable. subGetGeomExtents falls back to the entity's own getGeomExtents, which ignores the stretch.

I will make the helper return a list of entities. If the entity is a curve, it explodes into its own pieces, and each piece goes back through the same helper. Line segments then transform directly and arc segments take the existing ellipse path. I limit this to curves so that other entity types keep failing as before, and I delete each temporary piece once it is placed. Both callers change: subExplode adds every copy and treats an empty list as failure, and subGetGeomExtents adds the extents of every copy. The test scales by (1, 3, 1) a polyline made of a bulge-1 half circle followed by a straight segment. It checks that the pieces come out in order as an ellipse and then a line ending at (2, 6, 0), and that the extents run from (0, -3) to (2, 6).